The check for whether two names lead to the same file exists only inside the front end. Other parts of the project, probably the command-line importer, need the same check so they can refuse to write over the table being read or a run file. Every tool should apply one shared rule.

Today `same_file` and its helper `normalised` sit in the front end. When both paths exist, `same_file` compares them with `fs::equivalent`. When only one exists, it returns false. When neither exists, it compares absolute paths made `weakly_canonical` and then `lexically_normal`, and falls back to a plain absolute normal path if that fails. Copying this into another tool would let the two rules drift apart. Making other tools link against the front end just for this is the wrong dependency. So I am moving both functions into a common header. `trov::front` re-exports the function with `using trov::same_file`, so front-end callers, such as the import window's checks against `kRunFiles`, keep compiling unchanged.

The behaviour must not change, and tests should pin it down. A symbolic or hard link to an existing file counts as the same file. One existing name and one missing name never match. Two missing names that differ only by "." or ".." segments do match. Callers of the old declaration still need a look to confirm they see the common one.